The simulated controller answers every request at once and writes the whole reply in one go, however large. A real controller on a USB full-speed link is slower: each answer takes time to cross the wire, and a turnaround delay comes with it. Because of this, the PC software is never tested against realistic timing, and slow paths, timeouts and throughput problems stay hidden. I want an optional mode, `--usb-fs`, in which the simulator paces requests and replies the way such a controller would. I also want a way to read how much wire time the traffic used.

Today PtyServer::run polls the master side and feeds what it reads into the FrameSplitter. Each frame is handed to sim_.handle, and writeReply pushes the reply out whole before the next frame is taken. No time is modelled anywhere, so a large read or a burst of requests completes as fast as the pty allows. Nothing on the PC side ever sees the per-answer latency or the bandwidth limit of a full-speed USB controller.

I'll keep the timing model in a separate UsbPacing type built from UsbLine parameters and hold it in the server as an optional. I'll set it through setPacing, which does nothing once the thread is running, because pacing that changes mid-stream would make the clock inconsistent. I'm choosing this over sprinkling sleeps in writeReply, because the model needs state: when the line frees up again, and how much wire time has built up. That belongs in one object that run() consults. Bytes read count as crossed only at the time `received` reports, and the frame is handled after that. The reply then starts at `answerStart` and is written at line pace, so writeReply takes an optional start time. Bytes already waiting when the line frees up have queued behind the earlier ones and should cross without an idle gap, so run() probes the master alone with a zero timeout before falling back to the normal poll.

Every sleep has to stay interruptible by stop(), so sleepUntil uses ppoll on the wake pipe and returns false on a stop. wireSeconds_ is atomic so a reader outside the thread can report it. A test should check three things: pacing off leaves replies immediate, wireSeconds grows with the traffic carried, and stop() returns promptly in the middle of a paced reply.